The leaderboard window stays in Chinese no matter which language the application runs in. Its four buttons (join the leaderboard, submit, leaderboard, forum), the forum link label, and the "you've already registered" message all ignore the active translation. The same holds for the help page shown when the leaderboard server can't be reached. The rest of the app, including the tray menu, already switches to English, so this window stands out. Please make all of its visible text translatable. With the English translation loaded, the buttons should read "Join the leaderboard", "Submit", "Leaderboard" and "Forum".

Right now every user-visible string in this window is hard-coded with QStringLiteral. The buttons built in the TfrmReg constructor use literal captions: 注册排行榜, 提交, 排行榜, 论坛. The forum link label builds "论坛地址 %2" inline inside its anchor markup. RegisterClick passes a literal to MessageBox::Information. UnreachablePage assembles one large HTML string with the Chinese prose written straight into it, and it also fixes lang="zh-CN". None of this goes through Qt's translation system, so an installed translator has nothing to look up. That is why the window ignores the language choice.

For the buttons and the message box the fix is simple: use tr() in place of QStringLiteral. The source text stays the same, so the Chinese UI looks unchanged. The forum link needs more care. If I put the anchor tag inside the translated string, translators would have to copy HTML markup they don't care about. It is better to keep the markup outside as "<a href=\"%1\">%2</a>" and translate only "论坛地址 %1", filling the escaped address into it. The href and the visible text both still use the HTML-escaped forum address.

The unreachable page is the larger job. UnreachablePage is a free function in the anonymous namespace, not a member, so it has no tr() of its own. I'll call TfrmReg::tr so the strings land in the same context as the window. I don't want to hand translators the whole HTML document, so the template keeps the structure and CSS, and each paragraph, the header and the title become separate placeholders. The title appears both in <title> and in <h1>, so I translate it once and reuse %2 in both places. The lang attribute must follow the language too, or an English page would still claim to be zh-CN. I'll make it a translatable string with a disambiguation comment explaining that it is the page's HTML language name.

There are edge cases in the argument handling. The paragraph that names the address has to wrap it in <code>…</code>. I'll build that fragment separately from the escaped address and substitute it into the translated sentence. That way the markup stays out of the translation and the user-supplied address is still escaped. The shell command and the [links] snippet stay literal, because they are things the user types, and only the listen address and server value are substituted into them, escaped as before. With nine placeholders, the order of arguments in the multi-arg .arg call has to match %1 through %9 exactly. Keeping each piece as its own argument also avoids a translated string that happens to contain "%n" being expanded by a later substitution.

Other work follows from this. The translation sources need updating so the new strings from TfrmReg appear, and the English translation needs entries for them. That includes "Join the leaderboard", "Submit", "Leaderboard", "Forum", and the page prose. I also need to check that the English file maps "zh-CN" to "en".

For testing, the existing translation test already confirms the tray menu switches to English. I'll extend it to build a TfrmReg with a temporary home folder, read the text of registerButton, submitButton, chartButton and forumButton by object name, and check they read "Join the leaderboard", "Submit", "Leaderboard", "Forum". That confirms the window is reached by the translator and that the object names stay stable.